Every library named on the command line, whether as a `.lib` file or as an `-l` option, is searched for twice: once by the compiler record and once by the linker record. Both records search the same library directories, so the second search is wasted work. It can also leave each record with its own copy of the result. Each library should be located once, and the linker should receive that resolved library.

Today the `.lib` rule and the `-l` rule each build the Windows-style library name and then call `c.both` with a lambda that runs `t.resolveLibrary(library)` on each `Tool`. The compiler and linker records are set up with the same library directories, so the search runs twice and gives the same answer twice. Only the linker has any real use for the library. I will add a small helper on `Classification`, `addLibrary(name)`. It resolves the name once through `compiler.resolveLibrary` and passes the result to `linker.addLibrary`. Both rules then reduce to one line, and the two copies of the resolve logic stop drifting apart.

For this to work, `resolveLibrary` has to return the resolved path instead of storing it, and `Tool` needs an `addLibrary` method. Those are changes in other files. I still need to check whether anything reads libraries back from the compiler record, because after this change the compiler no longer records them. The helper depends on the two records holding the same directory list, so I will note that assumption in a comment. A test should check three things: a `foo.lib` argument and a `-lfoo` argument each add exactly one resolved library to the linker; `-lfoo` gets `.lib` appended; and the path is converted with `toWindowsPath`.